Walking a disk image whose sectors are stored encoded is slower than it should be. The FAT and folder entries are read a few bytes at a time, and every one of those small reads decodes the whole sector again, even when the last read used that same sector. Repeated small reads from one encoded sector should pay for decoding only once, and should still return the same bytes as before.

SectorBacking's read loop finds the slot for each offset and copies raw bytes, memsets filled sectors, or calls decoder_ on the encoded bytes into the mutable decoded_ buffer. It then copies the requested part out. decoded_ already holds the last decoded sector, but nothing records which slot it belongs to, so each call decodes again. Reads of FAT entries and directory entries are tiny and cluster in one sector, so most of the walk's cost is probably repeated decoding. I'll store the slot index of the sector in decoded_ next to it and skip the decoder when the index matches. A single-entry memo fits the access pattern and needs only one extra index, so I'm not adding a multi-sector cache.

The edge case is a decode that fails. decoded_ may then be half-written, so I reset the index to a sentinel (all bits set, never a real slot) before calling decoder_. I set the real index only once the decode succeeds. A later read of that sector then retries instead of reusing bad bytes. The sentinel is also the index's starting value. Since slots_ and bytes_ don't change after construction, the index can't go stale. A test should check that many small reads across one encoded sector, and reads that alternate between two sectors, return the same bytes as before. It should also check that a failed decode still makes read return false and that later reads don't return stale data.